When the installer upgrades over an older version, the settings chosen at the earlier installation are lost. The path to Quorvel.dll and the choice about using the substitute library live in the registry, and the older version's removal during the upgrade appears to take them away. An upgrade run without those properties therefore ends up with no library path and no substitute preference. After an upgrade, the earlier values should still be in effect unless new ones are given. A library path carried over this way must not make the update fail if that DLL has since been moved.

Today `ColocaSubstituta` splits CustomActionData into `[INSTALLDIR]|[QUORVEL_DLL]|[SUBSTITUTA]`. If a library path is given, it checks it (full path, the bitness message) and writes it to `kValorBiblioteca`. If none is given, it falls back to `LeValor(kValorBiblioteca)`. During a major upgrade that fallback probably runs after the old product has been removed, so the registry value it reads is likely already gone. The substitute flag has no fallback at all. My fix is to have the installer capture both registry values before the old version goes away and pass them as two more fields. Reading the registry again later cannot work, because the data is no longer there by then.

In the action I resize `dados` to at least five entries. That lets me index fields 1 to 4 directly instead of repeating the size guards, and older or shorter data still works. The order of precedence is: a newly given path, then the earlier path (field 3), then the live registry read as before. I take the earlier path without running the path checks and write it straight back with `GravaValor`. An upgrade should not fail because the maker's own update moved the DLL, and refusing a value the user already accepted would block upgrades for no gain. If that write fails it is still fatal, just like the new-path case. The substitute setting uses field 2 when it is present and field 4 otherwise, and it is still normalised to "0" or "1". `std::max` may need `<algorithm>` included.

The MSI authoring also has to change, and it still needs a look. Something such as AppSearch has to fill the two earlier-value properties before RemoveExistingProducts. The deferred action's CustomActionData must then list them in the order above. Tests should pin down five cases. An upgrade with no new properties keeps both the old path and the old substitute flag. An old path pointing at a missing file does not fail. A newly supplied path still gets validated and wins over the old one. An explicit SUBSTITUTA overrides the earlier flag. Data with only three fields behaves as it does now.